Cleaning stops at the first file it cannot delete, so one locked or protected file leaves the rest of the temporary folders full. Links inside the folders stay behind for good. The result box reports only what was deleted: a temp folder that is itself a link is skipped, and the box still says "No clean up necessary." The return value only reflects the last folder walked. The clean should instead delete everything it can, including links themselves but never what they point to. It should say how many entries were left and why, say when a folder to clean was refused or the clean was stopped, and return a meaningful result.

Today `EmptyFolder` empties sub-folders first and ignores what those walks return. It then deletes entries round by round, and returns the error of the first entry that will not go, which ends the whole walk. Reparse points are skipped, so links never leave. A sub-folder that cannot be opened is passed over silently. `Clean` overwrites `result` for each folder, so only the last walk counts. `ChooseFolders` blanks a fixed folder that fails `CleanableFolder` without a trace, so a Temp that is a link yields the "nothing to do" text.

I want the walk to keep going past failures, and to do that without looping or double counting. The rounds repeat until a round deletes nothing, so an entry that fails would be retried and counted every round. I'll keep a per-walk set of names that are left. Each is counted once in `tally.left`, and the first error goes into `leftError`. A sub-folder whose own walk left something goes into that set without being counted: its removal would fail only because it is not empty, and its contents were already counted. A sub-folder that could not be opened is different. Its later remove would probably fail with a misleading "not empty", so I remember the open error in a map and report that instead. A stop from a nested walk has to unwind at once, so `kCleanStopped` is returned before anything else.

For links, I'll call an entry a folder only if it is a directory and not a reparse point. Everything else, links included, goes through `DeleteFileInW`. I still need to check that `DeleteFileInW` removes a directory link as the link itself and never touches the target, because the whole point rests on that. Sub-folder descent uses the same test, so a link is never entered.

The counters are outgrowing out-parameters, so I'll bundle them in a `CleanTally`: deleted, bytes, left, leftError, foldersRefused, stopped. `DeleteTree`, `EmptyFolder` and `ResultText` take it, and the header, benchmark and tests follow. `ChooseFolders` gets an optional pointer to count refused folders. It counts one only when something actually exists at the path, so a missing fixed folder stays silent. `DeleteTree` also counts a refusal when opening fails for any reason other than not-found, which covers a folder swapped for a link after it was chosen. `Clean` returns `kCleanStopped` when stopped, else the first real error, else `ERROR_ACCESS_DENIED` when only a refusal happened, else 0.

The result text becomes sentences joined with a space. It has a deleted part, a left part naming the reason (access denied, in use, or a generic error with the code), a refused part and a stopped part, and it falls back to the none text only when all are empty. These need new strings 170 to 176 in the resources, loaded in `LoadTexts`. I'll format into 1024-wide buffers and truncate to the caller's capacity only at the end, and `AppendSentence` guards its own bounds.

Tests should pin the following. A link inside Temp is deleted while the file it points to survives. An undeletable entry does not stop the rest from going, and it is counted once. A folder holding it is not counted again. A Temp that is itself a link makes `Clean` return `ERROR_ACCESS_DENIED` with the text "A folder to clean is a link or leads elsewhere: it was left alone." The hostile-registry test needs its links planted afresh for each case, since cleaning now deletes them.